The results report computes its statistics and prints them in one step. Yearly means and spreads, the last-realisation summary, the histogram classes and the P90, P50 and P10 rates are worked out inside the routine that writes records to the console and the report file. Any other output that wants the same numbers, such as data files or a page, would have to compute them again or parse the text. The wanted outcome is to compute the figures of a run once, as values, and have every output read from that single result. The text report must stay byte-for-byte unchanged.

Today WriteResults takes the project, the outcomes, nyear, tcom, nmakeup and an Io. Its documented behaviour mixes two jobs. It computes each year's figures just before writing that year's records, and it forms each class's exceedance and bar just before that class's records. So the numbers only exist while records are being written, and nothing else can get at them without repeating the arithmetic.

I want to split this into a pure computation in the statistics module and a writer that only formats. ComputeReportFigures takes the same inputs as before and returns a ReportFigures. That holds the years, the Summary, nmakeup, the class width, per-class mid, freq, exceedance and nbar, and p90, p50 and p10. WriteResults then takes that struct and a RecordOutput. I could instead add a side channel to the existing writer, but then each new output would be tied to the text formatting. A value struct keeps the computation in one place, where it can be tested on its own.

The computation has to reproduce the old arithmetic exactly. FigureYear keeps the reduced mean and also records the unreduced mean for other consumers. The histogram's cumulative counts turn into exceedances class by class, as before. The thresholds are single-precision constants. There are edge cases to keep. With nyear 0 the years vector is empty, and the reserve guards against a negative count. A single realisation gives zero spread and one class. A negative tcom and a negative nmakeup still only feed the summary. The header loses its dependence on Io and project headers, and it names the console and file units as constants. The caller in the main pass now builds the figures from the run's end state, which comes from the new engine. That caller probably needs no more than that.

In these report tests, every call becomes WriteResults of ComputeReportFigures with the same arguments and the same Io. The existing expected console and file output should pass unchanged, and that is the real proof that behaviour is preserved. This includes the tests that make the console or a read-only report file fail and expect the error to name the failing statement line.